The query rewriter test file names its shared sample synonym-file constant in the `k`-prefixed style (`kExampleFile`). That clashes with the naming convention we want for constants across the test suite, which is upper snake case. Rename it so it reads like the project's other constants, and keep every test that uses it behaving exactly as it does now.

The anonymous namespace in this test file defines a constant string `kExampleFile` holding a small synonym file. It has a comment line, a line mapping gold to bullion and XAU, and a silver line separated from `ag` by two spaces. At least two tests read it. `AppendsStemsAndSynonymsAfterEachWord` writes it to disk as synonyms.txt. `LinesCommentsAndLineEnds` rebuilds it with carriage-return line ends to show that CRLF input yields the same entries. The only problem is the name: the `k` prefix doesn't match the upper-snake-case style we want for constants, so I'm renaming it to `EXAMPLE_FILE`.

This is purely a rename. The string contents stay byte-for-byte the same, because the expected outputs depend on them. Those include the double space before `ag`, the comment line and the trailing newline. I'll replace every use in the file, including the CRLF loop, and search the rest of the file for other references, since a missed one fails to compile. The constant sits in an anonymous namespace, so it probably isn't referenced from other files. No new test is needed. The existing expectations, such as "gold bullion xau silver ag" for the CRLF case, already pin the behaviour, and they should pass unchanged.